When the command-line calculation runs on many products, saving the chosen products can take a long time and show no sign of progress. The JSON result is only written after the summary is printed. Users need to see that the run is still working, and the summary should appear only after everything requested has been written.

Right now TProdutosEscolhidos::Gravar takes only the connection and the product ids. It sends them through inclusao_produtos::Incluir as REPLACE statements, in scripts of at most 500 statements each. It reports nothing while it runs. In Calcular, the progress bar is created only after this step. So for a large list, nothing appears on screen while the products are being inserted. I'll give Gravar an optional IProgresso pointer, with nullptr as the default so existing callers keep working. It uses a callback that runs after each statement and updates the percentage only at every kComandosPorScript-th statement and at the last one. That way the screen refreshes once per script instead of once per row.

The header needs a forward declaration of IProgresso. Incluir needs to accept the callback, which is the part of the other file I still need to look over. An empty product list should not refresh anything, since the counter is never incremented and so we never divide by zero. In Calcular, the bar moves up, and the JSON file is now written through TApuracaoJson::Gravar before ImprimirResumo. A test should check that the progress reaches 100 exactly at the end and advances once per script.